When VRILA is ended by the system (SIGTERM, a logout) or by the terminate command while the editor holds half-typed input, that input is lost. The next start should offer the kept draft in a box before the window appears, and the user can take it or decline it. That start-up box must behave like the other start-up boxes: a SIGTERM or a terminate command while it waits ends the program at once with exit code 0. The stored window place must survive. The draft must also stay untouched, so that it is offered again at the following start.

The program test that ends VRILA while a start-up box waits covers two boxes today. One is the complaint about an unknown theme, triggered by writing "theme=No Such Style" into config.ini. The other is a locked database, made with a ForeignLock on tasks.db. Each box is ended both by SIGTERM and by the terminate command over the channel. The test checks for a normal exit, code 0, and that the window-place lines are still in the ini.

The form's destructor will now keep unsaved editor input as a draft, and FormCreate will call OfferKeptDraft once the reminders start. That adds a third box that can be waiting at start-up, so it needs the same guarantee. I extend the Case struct with a `draft` flag that defaults to false, so the four existing rows stay unchanged. I add two rows, one for SIGTERM and one for the terminate command.

For a draft case I leave the theme line out of the ini, so the draft box is the only one. I write a JSON draft into draft.json beside config.ini, in the VRILA config directory. Its shape has creating, summary, note and tagids. It is probably what the draft code reads, and I still need to confirm the exact field names against the new draft reader.

The important edge case is what happens to the draft when the program is ended while its offer is still open. The user has neither taken nor declined it, so it must not be deleted. It also must not be rewritten with different content: the editor is not loaded with the draft yet, so the destructor's EditorHoldsChanges should be false and it should not overwrite the draft. The test therefore compares the file byte for byte with what was written, not just checks that it exists. Ending by either route must also keep the window place in the ini, which the existing assertion already covers for the new rows. Taking and declining the draft through real input is left to the window-manager test, which types text, sends SIGTERM and answers the box.